The settings form's controls each have to be listed a second time, by hand, when they are registered with the form's control set. That list can drift from the declared field order that settings files follow. A list box declared as a field of a set should join that set by itself, in declaration order, like the other control types.

Today a list_box is built from a name and a sorted flag and knows nothing about any control set. The form registers its components separately through control_set::add_components with a pointer list. That duplicates the field declarations and can disagree with their order, and a setting's lines depend on that order. Button, check_box, radio_button, scroll_bar and up_down are getting the same treatment. The bulk list-adding function then goes away, so list_box has to follow or palette_list would have no way to join.

I add a forwarding constructor that takes the owning control_set first. It delegates the remaining arguments to the existing constructors, then calls owner.add(*this) once the object is complete. A member initialiser runs in declaration order, so the set's order matches the field order. Delegating keeps the existing defaults, such as sorted being true. One case needs care: the variadic template must not capture plain construction. A first argument of control_set& keeps the overloads apart, and explicit blocks stray conversions. A test should check that the form's set lists palette_list in its declared position.